The demo program has two problems. First, pressing Ctrl-C or sending SIGTERM while it waits on the server kills it straight away. The server never gets a Disconnect, and the exit status does not show that the run was interrupted. The demo should stop what it is waiting on, end any open session cleanly, report the interruption on one line and exit as a shell reports a program ended by SIGINT. A second Ctrl-C during that cleanup should end it at once. Second, pointing the demo at an HTTPS server with an http:// URL gives a vague "log-in failed". It should say the connect failed and hint at https://.

Today runDemo calls demo.run() inside a single try block. Any std::exception it catches is printed as "qvsdk-demo: …" with exit status 1, and then demo.finish() runs. Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the process mid-wait. No Disconnect reaches the server, finish() never runs, and the shell sees death by signal rather than a status the demo chose. A related problem is that connectAndLogin sends every failure without a PIN or trust challenge to "log-in failed". That is misleading when the Connect itself never got a readable reply.

For signals I will rely on the InterruptWatch helper in the tools code. While it lives, it registers SIGINT and SIGTERM on the main RunLoop's asio context, and its handler throws Interrupted. asio passes that exception up to whoever is running the loop, so it comes out of whichever runUntil the demo is stuck in. That suits this code better than a flag set inside a raw signal handler, because every wait already goes through the run loop. A flag would have to be checked in each waiting predicate. I scope the watch to a block around demo.run(). Once that block ends, the signal set is destroyed and the default actions come back, so a second Ctrl-C during cleanup kills the process immediately. Interrupted is caught ahead of std::exception and sets status to 128 + SIGINT. Then, outside the watch, disconnectAfterInterrupt sends Disconnect only if the shared connection's state is connected, loggingIn or loggedIn. An error from that call is added to the failure text instead of hiding the interruption. The error line is now printed for any nonzero status, and finish() still runs last.

There is one edge case. A terminal prompt in ask() is blocked in a read, not in the loop. Ctrl-C interrupts the read, so when ask() sees the read fail it polls the main loop once. That runs the signal handler and throws Interrupted from the prompt, instead of returning nullopt and going on. When stdin has simply hit end-of-file, the poll finds nothing to run and ask() behaves as it did before.

For the scheme hint, the observer needs to know whether the Connect got through. I override updateState to set a connected flag when the state reaches QVSDKConnectionState::connected, and clear the flag before each attempt in the trust-retry loop. If the reply fails and the flag was never set, the error reads "connecting failed: …". Only when the server info is not a secure connection, schemeHint walks the error's underlyingError chain looking for a URLError in its own domain with badServerResponse or networkConnectionLost, since those are probably what a TLS server answering plain HTTP produces. In that case it adds "if the server speaks HTTPS, give its URL with https://". I chose to walk the chain because the transport error is probably wrapped by the SDK error.

The runDemo header comment has to mention status 130. The other edits in this batch (the parseInt64 magnitude parsing, the server's help test, the font release, the picture widths) are independent of this change.

Tests should start a TLS StandardServer, give the demo its URL with http:// in place of https://, and check for the one-line "connecting failed" message with the https:// hint. They should also confirm that an ordinary bad password still says "log-in failed" with no hint. A signal test would send SIGINT to a demo child waiting on a server, then check for exit status 130, the "interrupted" line, and that the server saw a Disconnect.